Hardware options attached to a component have no way to reach the cluster that the component belongs to. The hardware model can only ask the engine for loudspeakers and amplifiers. Options need to find their component's cluster by uid, while the library still never links the engine.

Today the free functions in this file go through currentLookup() to the installed IModelLookup provider, which the engine implements. There is getLoudspeakerFromClusters and getAmpFromRacks, each returning empty when no owner is installed or nothing is found. Nothing resolves a cluster by uid, so option code, such as the SPM data-set option that syncSpm will activate, probably cannot see its component's cluster without depending on the engine. I will follow the same pattern: a free getComponentCluster that forwards to a new IModelLookup method. It returns nullptr when there is no lookup.

I give the interface method a default body that returns nullptr instead of making it pure. Owners that have no clusters then still compile and answer "none". TAVOImpl overrides it by returning its GetCluster result, which is a LoudspeakerCluster upcast to ComponentCluster. This file needs the ComponentCluster include for the returned type, and the header only forward-declares it. I also update the comment at the provider installation in EngineFactory. A test should check three things: the result is empty with no provider installed, it is empty for an unknown uid, and it returns the right cluster for a known uid.